On long runs through tarnel-cli, each finished file costs more than the one before. Reporting what finished and printing a job's "[n/total]" position both scan the whole job list. Reporting and position lookups should cost the same at any list length, so big batches don't slow down as they go.

Today reportFinished walks all of m_queue->jobs() after every event. It checks each job for a finished status it hasn't reported yet. position() and the "started" JSON event call indexOf on the list, which is linear too. Over N jobs that comes to quadratic work. The queue side is getting kept-up-to-date counts and byte sums, so the reporter is now the part that grows with the run. A diff-based scan over m_reported would still be linear. Instead I collect work as it happens. The statusChanged handler already wired in jobsChanged can append the job to a QPointer list m_toReport when it reaches a finished state. reportFinished then swaps that list out and reports those jobs in the order they finished, not in list order.

For positions I record each job's index in m_places while jobsChanged walks the list. That walk is still linear, but it runs when the list changes, not per event. tarnel-cli only ever appends to the list. Still, place() checks that the cached index still holds the job and falls back to indexOf if it doesn't. The QPointer guards against a job deleted before it is reported. The m_reported check keeps a job that is queued twice from printing twice. Tests should pin down three things: report order follows finish order, positions stay correct, and each job is reported exactly once.